The comparison analysis (the numbered class paragraphs, the notes that follow them and the two-person comparison report) is written only in Russian. The program is gaining an English interface, chosen in the window or per run with `--lang ru|en`, so an English user would still get a wall of Russian at the most text-heavy point.

When English is active, every analysis paragraph and the report should read in English. The same paragraphs should be chosen in the same order, with the same spacing and numbering. Russian output must not change. Tests should guard both languages.

Today each analysis entry is a heading and a body held as UTF-16 literals in the table that `tableEntry(id)` exposes. The existing test reads them with `QString::fromUtf16`. It checks the Russian class headings and openings, the windows-1251 encodability of every body, and that `analysisText(values)` is headings, breaks and bodies joined in the order `analysisEntries` picks. Nothing in that path knows about a language, so the text is Russian whatever the user chose.

To make the text translatable I want the table to hold source strings the way the main window now does. There, menu texts go through `QT_TR_NOOP` and a small helper that turns the UTF-8 `const char*` into a `QString`, so the retranslator can look them up. I am moving the analysis headings and bodies to UTF-8 for the same reason. A parallel English array would also work, but it would duplicate the entry order and the heading/body split. Keeping one table of source strings means the rules that choose entries stay untouched. In the test this means reading the table with `QString::fromUtf8`. The Russian expectations themselves stay as they are, so the Russian output is pinned to be unchanged.

The language is global state, switched by `applyLanguage`. A test that turns on English must put Russian back even when a `QVERIFY` returns early; otherwise later cases compare English against Russian literals. I'll use a small RAII guard that applies the language in its constructor and restores Russian in its destructor, with copying deleted. The forecast texts test is getting the same helper, plus a `hasCyrillic` check over the range U+0400–U+04FF, which is the simplest reliable sign that something was left untranslated.

For the English table test, I go through every `AnalysisEntry` via `analysisParagraph` and check that no Cyrillic appears. The body is the part after the last `Break`. It should be longer than 120 characters, so no stub or placeholder gets through, and it should end in '.' or '!'. For entries that have a class heading, the heading's leading and trailing blanks must match the Russian one, because those blanks probably matter for layout, and it must still carry its number as "N. ". All bodies must be distinct, which catches a copy-paste of one translation into two slots. The report needs a check too: `comparisonReport("Ann", "Bob", {0,0,0})` must name both people as "Ann and Bob" and contain no Cyrillic, so I know the name placeholders survived translation.

For the sequence test, I add an English block inside each data row. Choosing entries must not depend on language, so `analysisText(values)` in English must equal the chosen entries' `analysisParagraph` outputs joined the same way. Entries past `E::Class9` are preceded by `Break + Break`; the class entries are not. This implies `analysisParagraph` returns heading, `Break`, body for class entries and the bare body otherwise, which matches how the Russian expectation is built. I should double-check that the class heading count lines up with `Class9`.

Beyond the test, the analysis code needs to translate headings, bodies and the report at lookup time rather than caching them, and English translations are needed for every entry. The command-line `--lang` parsing and the window menus are already moving the same way. Whatever prints the report for the comparison window probably needs a look to be sure it re-reads the text after a language switch.